The GL lighting tests each carry the same boilerplate. They switch the working directory to the data folder to load material scripts, and they cast a render target to its GL type to read its texels back. The HdrChain test also repeats its draw-a-rectangle-then-run-the-chain loop by hand. Its target checks are long, and part of them parses creation lines out of the log. I want these tests shorter and built on common pieces. I also want coverage of a dim scene, where exposure reaches its maximum and the tone curve's white point shapes what shows.

Today the HdrChain fixture saves the current path, changes to VRENN_DATA_DIR, loads "materials/materials.mtr" and changes back. The sky, surface-effect and lightmap tests each do the same thing in their own way. Its exposure() method casts the latest exposure target to GLRenderTexture, expects the cast to succeed and reads one texel by texture id. The other lighting tests read their targets the same way. I'll move both jobs into a small support header that these lighting tests share. Loading takes a list of script paths, plus optional script text, because the surface-effect test needs both. Reading takes any render target and returns its texels. exposure() then returns the first texel, or -1 when nothing comes back. The cast check probably moves into the helper, which still needs a look. With that, this file no longer needs GLTexture, filesystem or regex.

The creation-order check runs a regex over the log text. It is brittle because it depends on the exact wording "rt_x Creation: Success". Its per-target size and format checks are spread over three loops plus separate expectations. The chain already exposes every target: sceneTarget, rescaled, reductions, exposures, blurH and blurV. I'll gather width, height, format and a depth-buffer flag for the ten targets in chain order and compare the whole thing against one expected table. When something is wrong, a single mismatch then prints everything at once. I'll drop the log-order check and keep the log only as the message on a failed create.

The expected sides come from s. With r = s / 4, the reductions are r, r/4, r/16 and r/64, which gives 64, 16, 4, 1 for 256 and 128, 32, 8, 2 for 512, the same as before. Exposures are 1×1 in format 9, the blurs are 256 in format 8, and the scene is back-buffer sized in format 12. The scene target is the one target that should have a depth buffer. So its flag is forced to 0 in the table, and I keep its own checks: depthBuffer present, depthBits 24 and height equal to the back buffer's. The dynamic cast on the other targets assumes they are GLRenderTexture, as the old reduction loop already did.

The loop "fill grey, set colour, add quad, draw, run chain" appears twice. It becomes a fixture method, drawRect, that takes the ground grey, the rectangle grey, its screen rectangle and dt. The log-average and bloom cases shrink to one-liners with the same arguments as before, so their expectations stay as they are.

What is missing is the top of the curve. In the new case I draw a 0.15 square of 0.2×0.2 at (0.4, 0.4) on black for 12 frames of dt 1. The log-average of a mostly black frame is tiny, so exposure should clamp to kMaxExposure. The centre pixel (320, 240) lies inside the square, and its green should match shown(0.15 × kMaxExposure) within 1.5. That value sits high enough that the white point matters. 0.15 times the maximum should stay below the bloom threshold, so no glow adds to the pixel, but I should confirm that against the threshold. Twelve seconds of adaptation should be enough to settle, as in the log-average case.

The same helpers replace the local code in the sky, surface-effect and lightmap tests. The surface-effect file's global codec environment probably moves into the shared loading helper, and the transfer-texture upload loop in the lightmap test becomes a shared call too. The noGLError assertion stays last in the tone-map test.